The GUI tests' helpers for answering modal dialogs live in the same support header as the test-folder and main-window helpers, so a test that only needs to answer a dialog has to pull in everything else. When a scheduled answer or login goes wrong, the warning does not say which test line scheduled it, which makes failures slow to trace. Upcoming room-list tests also need to read integer counts and whole columns of text from the database without repeating the same query boilerplate in every test.

Right now this header declares ModalSeen, ModalStep, answerModal and both answerModals overloads next to scheduleLogin, TestFolder, startMainWindow and scalar. Their implementation polls QApplication::activeModalWidget on a 10 ms timer, and when it finds a dialog without the requested button it only warns "modal %s has no button '%s'". That names the dialog but never the test that asked for the answer. I want the modal machinery in its own header. This one will include it, so existing tests that use answerModal through the support header keep compiling unchanged. I'll also include the seeding header, since the room tests probably reach their room-building helpers through it. That needs a check.

For tracing, I'll give scheduleLogin and startMainWindow a trailing std::source_location parameter that defaults to std::source_location::current(). A default argument is evaluated at the call site, so every existing caller picks up its own file and line with no edits, and the helpers can forward it to the modal answer so any warning names the test. The alternative is a macro wrapper. It would also capture the line, but it would force callers to change and would hide the real function. The header has to get std::source_location from somewhere, probably through the modal header, and that needs confirming. The matching definitions in the support source must take the parameter without the default.

I'll also add two query helpers. scalarInt returns an int, so tests stop converting the QVariant themselves. selectTexts returns the first column of every row as a QStringList, so a test can compare a whole table's contents in one QCOMPARE. The new room-list test depends on this, checking fjset and shuidianfei rows after a save. Tests should pin down that the row order and the text forms match what the query produces.